The refusal test in the model container tests lists several cases that each build an SQLite file. Each of those cases repeats the same lambda body: it opens a raw database, sometimes lays down the current schema, and then runs one SQL string. The part that makes one case differ from another gets lost in that repeated setup. It is also easy to drift, for example by forgetting the schema step in a case that needs it. I want these cases written so that each one states only what it is about, and I want every case to keep exactly its current behaviour and expected error code.

Today the refusal table in RefusesFilesThatAreNotStoresItKnowsAndLeavesThemByteForByte holds five SQLite-based cases. Each is a lambda that opens a RawDatabase on the path with the create flag set to true. Three of them then call execAll with SchemaV2::statements(), and every one ends with a single exec of a case-specific SQL string. Two cases are raw files, "garbage" and "short text", and those use writeRawFile. The database cases differ only in two things: whether the current schema goes in first, and the trailing SQL. All of the rest is boilerplate. That is the real cause of the noise.

I'll add a small factory that returns the same std::function<void(const std::filesystem::path&)> shape the Refusal entries already hold. It will take a schema choice and the SQL string. Inside, it opens the database, applies SchemaV2::statements() when asked, and then runs the SQL. Order matters here. The schema has to come before the SQL because the later statements act on schema tables, such as UPDATE KelvaneMetadata and DROP TABLE IncompressibleFile. So the helper keeps exactly the sequence the hand-written lambdas use now.

For the schema choice I'll use a two-value enum, none and current, instead of a bool. At the call site, database(Schema::current, ...) reads plainly, while a bare true or false would not. I could have a plain function taking a path rather than one that returns a closure. But the table stores callables, so returning a lambda keeps each entry a single expression. The SQL gets moved into the capture, and the schema is captured by value, so the closure is self-contained after the vector is built.

The raw-file cases stay as they are, since they aren't databases. Every expected code stays the same. The WAL case still has to produce notAStore. The header version bump to 3.0.0 with user_version 30000, and the record-only bump to 2.1.0, both stay newerVersion. The case with our own application_id and a stray table stays damaged, and so does the missing IncompressibleFile case. One subtlety is that the PRAGMA journal_mode = WAL statements stay inside the SQL string. This leaves the file in WAL mode exactly as before, which matters for checking that refusal leaves the file unchanged byte for byte. I need to make sure exec still takes a multi-statement string, as it does today.

No production code changes. The test itself is the check. It must still pass with identical case names, so the SCOPED_TRACE output is unchanged, and with identical expected StoreError codes. It must also still confirm the byte-for-byte preservation for every case.